The build logic in the package layer still depends on the window's form definitions. When an input check fails, it reports which property to focus by the window's own property item name, so the package code, the command-line tool and the tests all pull in the main form header just to say "go to the app name". The old shell grab-bag also mixes the form, the install.dat digest check, messages, paths and unicode helpers. The build layer should state what failed in its own terms, and only the window should know its property names. Behaviour must stay the same.

Today CheckBuildInput returns a CheckResult whose focus_item is a string holding one of shell::kPropAppName, kPropSetupDir or kPropSavePath, or an empty string for no focus. BuildCommand::Check passes that string to BuildView::SetItemFocus, and MainWindow forwards it straight to prop_list_->SetItemFocus. It works, but the package library has to include shell/main_form.h to get those names. The console view in the CLI ignores the value, yet it still has to match a string signature whose meaning belongs to the GUI.

The root problem is that the check chooses a string owned by the form. I would rather have the package layer return a small closed set: none, app name, setup dir, save path. Those are the only items a check ever points at. The window then maps each value to its form::kProp constant. I considered moving the kProp strings into package, but that would just move the coupling, because the build would still be naming the window's items. An enum also makes "no focus" explicit. Today that case relies on an empty string.

The rest of the shell cleanup goes with this. The window now includes form/main_form.h for the property constants and package/messages.h for msg::kTitle. InstallDatPath, CheckFileMD5 and CheckInstallDat move to package/install_dat_check.h, because they concern the stub the package writer needs. GetFileName and the unicode helpers go to platform. Every caller has to be updated: MainWindow's Form_Load, ReadProperties, cmdMake_Click and ShowMessage, ProjectDocument's Current, Show and Name, and the CLI's RunBuild together with its ConsoleView::SetItemFocus override. The BuildView comment should say the title is package::msg::kTitle.

On edge cases, the switch in MainWindow::SetItemFocus should cover every enumerator, kNone included, and do nothing for kNone. The compiler can then warn me if a value is ever added without a mapping. Check already skips the call when focus is kNone, so that branch is defensive. The no-entries check currently passes "" as its third initializer. That has to become a proper no-focus value, and I need to look at that initializer so it really yields kNone.

The existing test walks through the failures in order. It should now assert the enum values: kAppName, kSetupDir, kSavePath, and kNone for the empty entry list. It should also assert that an uncreatable save path again points to kSavePath and that no directory gets created. The build-command test records what the fake view logs. With an enum, the focus entry probably prints as its integer, so a refusal for the app name logs "focus:1". That pins both the ordering of the enum and the fact that the refusal still sends the user to the right place.